The demo and test fixtures use rod-data column names that the station does not use: "Circumference", "Length", "PressureDrop", "Ventilation" and "Hardness". The station's names are "Weight", "PD", "PDClosed", "FilterVent", "Size" and "Ovality". The batch-save tests still map fields by the old names, so they no longer match the rod columns the fixture creates. They should use the station's names so they test real layouts.

The fixture's MeasureColumns list and the demo's Measures table are moving to the station's column names: Weight, PD, PDClosed, FilterVent, Size and Ovality. TestBatchSave still names the old columns in two places. In itemsWithoutValues the fields list maps rows 1 to 3 onto Weight, Circumference and Length. In itemMappedTwiceGetsOneStatisticsRow the second mapping's Field is "Length", and so are the sample values passed to addKcSample. Once the rod table has no Circumference or Length column, those mappings no longer line up with the fixture's columns, so the tests would probably stop testing what they claim.

I'm keeping each test's intent and only swapping the names. For itemsWithoutValues I use Weight, Size and PD. The numbers in the nearby `first` list (0.9, 24.5, 84.0) are kept as they are. For the twice-mapped item I use Size with the same 84.0 and 84.1 values. The test should still show that one item mapped to two fields produces a single statistics row. Any other test that names the old columns still needs a look.